During a first upload, heartbeat version reports often arrive on the sync thread after the engine's own commits have already raised the stored version. Each such stale report is taken for a server that went back, which resets the version to 0 and forces a full sync of the whole account. Stale reports should be ignored.

Today CompareVersion treats any heartbeat version lower than the stored ullSyncVersion as the server going back. It resets the stored version to 0 and asks for a full sync. The server announces each change as it makes it, but the comparison runs later on SYNC_MGR_THREAD, and by then our own commits may have been answered and stored. So during an upload the version probably stays at 0 for the whole upload. To tell the two cases apart I need the stored version as it was when the report arrived. HandleHeart can read it and pass it along.

I'll add a second parameter. It defaults to an "unknown" sentinel, kStoredVersionUnknown, so existing callers and a failed read keep the present reset behaviour. A report that is lower than the current stored version but not lower than the version stored at arrival does nothing. Only a report lower than the arrival value resets.

Tests should cover these cases:
- the report equals the version stored at arrival;
- the report is above an older value stored at arrival;
- the report is truly lower than the value at arrival;
- the value at arrival is unknown;
- the report is higher than the stored version.

For each, check the stored version afterwards and how many change lists get queued.